The main window offers no way to open the rules editor, and it does not show the watched inputs anywhere. Users need to reach the rules from the window and see which inputs are on or off, or why they cannot be read. Both should also be checkable in the window tests.

Today MyFrm receives the runner, settings, command core and RuleBook, and the platform gives it callbacks for the about box, journal, schedules and the network dialogs. There is nothing for rules. The window also never sees the plant's InputWatch, so it cannot show input states. I am adding a platform callback for rules that opens without blocking, in the same way schedules do. The real program keeps a single RuleDialog alive and brings it to the front. I am also passing the InputWatch into the constructor, so the window can put the input states in the status bar and refresh them when an edge listener or a watch listener fires. Both listeners have to be removed in the destructor. The menu bar has no spare room at the first width, so "Расписание" becomes a submenu that holds the schedules and the rules.

Every place that constructs MyFrm has to change: the program window, the small standalone Program, and this test fixture. The fixture passes plant_->inputs and counts rule openings in rulesShown_, the same way it counts schedulesShown_. Tests should check that choosing the rules item increments rulesShown_, and that the status text shows the input states or the fault message.